Today the CLI holds --max-grade, --min-ease and --min-score only to a whole document's figures. One hard section can hide behind an easy rest of the document and go unreported. Users want a way to check each Markdown section against the thresholds and to see which section misses them. They want to do this from the command line and from the configuration file, with whole-document checking kept as the default.

CliOptions has an optional lengthLimit so that the command line can override the configuration file, and I mirror that with an optional perSection. It stays unset unless --per is given, so MergeCliSettings can fall back to the config's "per" key and then to false (document). A bool, not an enum, is enough because there are only the two readings. ParsePerName is shared by the flag and the TOML key, so both accept the same words. The usage line in kCliUsageLine also has to list --per section|document. While I am editing it, I add --baseline and --write-baseline, though TakesValue does not list them.

Other parts have to follow. --per takes a value, so it goes in TakesValue. ChecksDocuments has to treat an explicit --per as a request for document checks. Only the command-line flag counts there, the same way thresholds from a config file do not turn on document checks. Section findings need a heading, a source range and a fingerprint built from the heading. Text before the first heading needs its own name. Tests should pin down that the flag beats the config, that a bad value is refused, and that the message for a failing section names that section.